A damaged file can put an endless value, such as a long run of digits, into a message box. The text then runs past the box's edge and hides the "…" that is supposed to show it was cut. Every prompt, including the scripted one tests use, should show and record the same text the user actually sees, so tests can check real box contents.

Today each prompt implementation, QtPrompt, the benchmark's YesPrompt and ScriptedPrompt, overrides the public `information`, `warning`, `error`, `question` and `okCancel` directly. So any shaping of the text has to be repeated in every one, and ScriptedPrompt records the raw text, not what a box would show. My plan is for `Prompt` to keep those public names as the single entry point and to hand the prepared text to protected virtual hooks. I rename the hooks to `showInformation`, `showWarning`, `showError`, `askQuestion` and `askOkCancel` because a virtual with the same name and signature would clash with the public entry. In ScriptedPrompt the change is only the new names and moving the overrides to protected. Its bodies still call `nextAnswer` or append to `m_shown`.

QtPrompt also gets invisible break points every 60 letters in `runBox`. Whitespace resets the count, and a low surrogate does not count as a letter. The base class change needs a careful look. A test should feed in the too-many-bands receipt and check that the recorded text carries the cut.